Report layouts have no way to say that part of a band should print only when a field has something to show. An empty or zero field still leaves its captions and blank space on the page. Layout authors need a "when FIELD … end" block inside a band. It should print its contents only when the field is not empty and not zero. When it does not print, it should take no room, so the rows below it move up.

Today a band in the layout model is just a kind, a height, an optional row table and a flat list of LayoutItems. Nothing records that some items belong together, or what field controls them. The renderer can only draw everything or nothing. To collapse a region, the model has to carry each block's field and its vertical extent: the top in mm below the band's top, and the height. It also needs the statement's line number for error messages. Each item needs to know which block it belongs to. So I add a LayoutBlock struct with field, line, top and height, and a blocks vector on LayoutBand. I also give LayoutItem an index, block, which defaults to -1 for items outside any block.

I store an index rather than nesting items inside block objects. That keeps the flat item list that existing code already walks, so consumers that ignore blocks keep working. The parser records the cursor at "when" and sets the height at "end". It rejects a "when" inside a section, a second open "when", and a missing "end". The renderer drops items of a collapsed block. It moves each later item up by the heights of the collapsed blocks that end at or above that item's top. Field checking must also cover block fields. Tests should pin down the parse errors and the upward shift.